Opening a movie currently copies the whole content of every raw leaf except `mdat` and `udat` into memory. A huge `free`, `uuid` or oversized table therefore costs gigabytes, or fails to open. Only the headers and sample tables the viewer and the join read should be held, within limits. Every other leaf should stay in the file and still be written out correctly.

Today AtomNode::data holds the copied content of every raw leaf other than `mdat` and `udat`. An empty data on a raw node therefore means either media, sensor track, or a container cut by a bad child. The join's IsComplete relies on that, treating any raw, empty, nonzero-size node besides `mdat`/`udat` as unreadable. Once the reader stops copying leaves nobody reads, that test breaks. So I am giving the node two explicit predicates. ContentInFile means raw, no data, no children, size > 0, so the writer streams readSize bytes at readOffset from sourcePath. IsCut means raw with children, which is the container whose walk stopped early. A single flag would only blur the two cases again.

WrittenSize and WriteNode must check ContentInFile before the data/children fallbacks and use CopyFrom. IsComplete becomes IsWritable, which also refuses a stray leaf larger than MovieFile::kMaxHeldLeaf. A test with a sparse file should pin down the following: `free` and `uuid` stay in the file, a `stsz` over the leaf limit stays in the file, and four 15 MiB `stss` are held while a fifth falls outside the budget.